The scripted FTP test server's source no longer matches the project's formatting style, and neither do the FTP logon and download tests that drive it. It has one-line `if` bodies chained with `else if`, conditional expressions and conditions that run past the column limit, and continuation indents that the formatter would lay out differently. A formatting check or a reformat-on-save produces noise unrelated to real edits. The server should be brought into line with the style so that later changes show only substance. Its behaviour toward clients must stay exactly as it is.

The scripted server answers control commands in `RunSession` with a chain that puts each `if (verb == ...)` and its `ok = Reply(...)` on one line. The chain starts with USER, PASS, ACCT, SITE/OPEN and TYPE, and QUIT then switches to a braced block. The PASV branch builds its 227 text with a long ternary whose continuation is indented four columns past the first operand. In `HandleTransfer`, the LIST/RETR payload is picked by a nested ternary, and the chunked send loop tests `stopping_ || !data->SendAll(...)` on a single overlong line. The STOR/APPE path has a one-line `if (verb == "APPE") f += got;` followed by a braced `else` and a `resize` call that also runs long.

None of this is wrong. It just is not what the formatter produces, so any touch to the file creates unrelated reflow. The style appears to use a column limit of about 100, to keep a body off the line of its `if` when an `else` follows, and to prefer breaking after `=` for long initialisers. That reading comes from how these constructs need to be laid out, not from a config file I have quoted, so I will let the tool decide rather than hand-tune. Other files are getting the same pass: access specifiers become indented `  protected:`, comment columns are realigned in the logon command enum, and test case initialisers are spread one field per line.

I will apply the formatter and leave the logic alone. I could restructure the verb dispatch into a table, or pull the PASV text into a helper to dodge the wrapping. That would mix a behaviour-neutral reflow with refactoring, and it would make review harder for code that tests depend on. The reply strings stay identical, including "331 Please specify the password.", "230 Login successful.", "426 Failure writing network stream." and the 227 format built from `host`, `p / 256` and `p % 256`.

I need to watch for anything where layout could change meaning. The unbraced `if`/`else if` chain keeps the same pairing when each body moves to its own line. The `APPE` branch with a one-statement `if` and a braced `else` also still binds correctly. The ternaries are only rewrapped, and their operand order and parentheses are untouched. The `std::min<std::size_t>(4096, out.size() - pos)` chunking and the `rest` clamp in the `resize` keep the same expressions. In the tests the formatter would not add braces, so where a lone `EXPECT_EQ` sits under an `if` in the logon and download tests, I brace it by hand so the layout stays unambiguous.

No production code changes with this. The download test file is also gaining a segment-worker test in the same sweep. It builds on this server through `restRefused`, `PutFile` and passive mode, so the server must keep behaving exactly as before for that test to mean anything.

Nothing new needs pinning down for the reformat itself. The existing logon cases check the exact command sequence the server records, and the download cases check the REST/PASV/PORT/RETR tail and the file contents. Together they already guard that the server answers and transfers the same way. After reformatting, those suites should still pass and a format check over the file should come back clean.